The slot image code is hard to read because of unclear names and stale comments. The assembled slot image is called `zoqHex` or `zoq_` in the builder, the writer interface and the upload path. Several comments still refer to names that no longer exist in the code: `NewProgram`, `theHardware`, `EraseWholeSlot`, `SerNumUsed`, `ProgCaption`, and the entry's `blockSize()` and `thisaddr()`.

I want descriptive names and comments that match today's code, so a newcomer can follow what is built and written. Nothing the program does should change. That includes the diagnostic image file left in the data folder.

Right now the `Builder` holds a reference named `zoq_` to the `files::MemoryImage` it fills. `copyFlashAndEeprom` sizes that image to `t_.slotSize` and fills it with 0xFF. `copyInto` checks every non-empty copy against the image's size and fails with the "File Size Warning" message when a copy would overrun it. `finishHeader` writes the header bytes at offset 0 unless the target is a keyfob. `keepImageForDiagnosis` saves the image as Intel hex. The same object is called `zoqHex` in `buildSlotImage`, in `SlotWriter::writeSlot` and in `ProgrammerSlotWriter`. The name says nothing about what the object is: it is simply the whole slot image.

The fix is a rename. The public parameter becomes `slotImage`, and the builder's member becomes `image_`. Inside `Builder` the shorter name is enough, because the class builds nothing else of that type. The one possible clash is `flash_`, which is also a `MemoryImage`, but `image_` next to `flash_` still reads clearly. I considered keeping the old names and only adding explanatory comments. I rejected that, because every call site would still carry the cryptic name. In the same pass I will rewrite the stale comments in terms of current identifiers: `settings().slotAction`, the settings fields, and the entry's `pageCount()` and `firstPage()`. I still need to confirm that `ProgramEntry` exposes `pageCount()` and `firstPage()` under exactly those names before the comment cites them.

One thing must not change: the diagnostic file name. The `SlotBuild` comment still says "zoqhex.hex" is left in the data folder, and `kSlotImageFile` is where that name comes from. Someone may look for that file by name, so only identifiers change, not the constant's value. Renaming a parameter in an override does not affect overriding in C++. Even so, the declaration and definitions of `writeSlot` should agree, so readers see one name everywhere.

Other places also need attention. The header that declares `buildSlotImage` and its comment must change. So must the `SlotWriter` interface and the `ProgrammerSlotWriter` definition, which passes the image on to `runner.writeProgram`. The comment on the free `writeSlot` now refers to `ctx.slotImage`. That means the image member of `UploadContext` probably has to be renamed too, along with every use of it, and I still need to look at that struct. It is also worth searching the rest of the project for leftover `zoqHex` or `zoq_` references.

Since behaviour must stay the same, a test should pin down the observable result of `buildSlotImage`. The image's size should equal `slotSize`, and the unused bytes should be 0xFF. The header bytes should appear at offset 0 for a non-keyfob target and be absent for a keyfob. Flash data that is too large should produce the File Size Warning text and a false result. If the existing tests cover these points and still pass after the rename, they will show that nothing beyond naming has changed.